Two MarketData fuzz targets, one that starts from protobuf bytes and one that starts from JSON, each carry their own copy of the JSON read-back check. That check feeds pb2json's text to json2pb, compares the two messages, and writes the text again to confirm it is unchanged. The copies have already drifted apart in how they report and excuse failures. I want one shared check so both targets test the same way, with the bytes target still able to excuse its known unnamed-enum case.

In the bytes-driven target, after pb2json gives `text`, the code parses it into a second MarketData with json2pb. If json2pb throws j2pb_error, the code returns 0 only when `HasUnnamedEnumValue(first)` holds and the error text contains `kUnnamedEnum`. Any other j2pb_error or std::exception prints the text and error to stderr and fails `wyq_fuzz::Check`. It then checks MessageDifferencer equality and that `pb2json(second) == text`. The JSON-driven target does the same steps but catches only std::exception and has no excuse. The logic is duplicated and has already drifted.

I'll move this sequence into a shared helper, `wyq_fuzz::CheckJsonReadsBack`, in a new `json_round_trip.h`. It takes the original message, the text, and a predicate over `const j2pb_error&` that says whether a refusal is expected. The bytes target passes a lambda that captures `first` and keeps the unnamed-enum condition exactly as it is now. The JSON target passes one that always returns false. A predicate fits better than a boolean flag because only the caller knows why a refusal is acceptable.

The helper must keep the current behaviour. An excused refusal ends the check quietly, and the caller still returns 0. Any other j2pb_error or std::exception prints the text and fails. Equality and identical re-serialisation are still checked. Once the helper handles them, both targets can drop cstdio and message_differencer.h. The build probably needs to see the new header. I would pin down behaviour with the existing corpora: an input carrying an unnamed enum number should still pass the bytes target.